These window tests use the system's shared temporary folders for things such as downloads. When several test processes run at once, they use the same folders and clear each other's files, so the tests fail at random. Each test run should keep its temporary files to itself.

Right now SetUp fills the test's own folder, dir_, with bitmap pairs, a single picture and a text file, and TearDown only clears the settings file. The window under test makes its temporary folders, the downloads among them, under whatever the environment says. That is probably TMPDIR, so every process writes to the same place. A parallel test run then lets one process clear or overwrite another's folders.

The smallest fix leaves the window code alone and redirects the environment. SetUp creates a tmp folder inside dir_ and points TMPDIR at it with setenv. It first saves the old value, using an empty string if the variable is unset. TearDown restores that value, or calls unsetenv when there was none, so later tests in the same process don't get a path that is already deleted. One edge case remains: if TMPDIR was set but empty, it is unset afterwards. That is probably harmless. I still need to check that the window really reads TMPDIR, through a temp-path helper or similar. A test should show that two fixtures in parallel no longer share downloads.